When the reminder file is damaged at start-up, the readable part loads, but the first save misbehaves. Reminders deleted since come back, edited ones appear twice (old and new), and a second copy of the damaged file is made although the load already kept one. The save should keep the user's edits and deletions exactly, make no second copy, and report which copy it wrote over. Separately, a missing file should not count as a complete load, and an empty list should not create an empty file that later passes for a whole list.

Today `Load` marks Loaded, LoadedLegacy and NotFound alike as a complete load and remembers the bytes read as the base. Every other result, Corrupt included, calls `Forget()` and clears the stamp. For a damaged file that is the problem. The list holds the records that could still be read, but the base is empty. The next merge then sees every record on disk as coming from outside. A record the user deleted is taken back in. A record the user edited is taken in again in its old form, next to the edited one. The merge's damage check also compares the file's hash against `m_copiedDamageHash`. The load never set that hash, so the first save keeps another copy of a file that was already copied at start-up.

For Corrupt I will make the base what the list actually holds. I serialise the list through `CReminderStore::ToBytes` and remember those bytes. If serialising fails, I fall back to `Forget()`. I also set `m_copiedDamageHash` to the hash of the bytes read, and store the load's copy path from `read.m_CorruptCopy`. The stamp stays empty on purpose: the file stays unseen, so the first save merges and then writes the whole file. It does not trust the damaged bytes. I considered remembering the raw damaged bytes as the base instead. That would not work, because those bytes cannot be parsed into base records for the three-way merge. The readable part is the only honest base. I will turn the current if/else into a switch over the results, so that each case says plainly what it does.

I also need to know at save time whether the save really wrote over the file the load found damaged. A flag, `m_loadDamageOnDisk`, tracks this. It is set at a Corrupt load. `MergeFromDisk` clears it when the file has gone, when the file reads cleanly again (someone replaced it), or when the damage hash differs (another program damaged it since, and a fresh copy is made and named in `m_DamagedCopy`). If the flag is still set after a successful write, `Save` names the load's copy in the new `m_SavedOverDamage` field and clears the flag. The flag must be reset at every `Load`, and the stamp cleared at the start, so that the switch only sets it where it applies.

The missing-file case is a second, related gap. A NotFound load should not count as a whole list. Otherwise an empty list could be backed up over a real backup, and the weekly backup code probably relies on `LoadedCompletely()` for exactly that. So `m_loadedCompletely` covers only Loaded and LoadedLegacy, and a separate `m_missingAtLoad` records NotFound. `Save` returns early with the default outcome when the list is empty and the store reports no file. An empty file written now would only be taken later for a complete list. Once a non-empty list is saved after a missing-file load, the list is the user's own, and `m_loadedCompletely` becomes true.

The helper in the comparison at the top should call `CReminder::SameRecord`. That comparison probably lives on the record type now, so the call needs a look wherever it moved. The header comments for `Load`, `LoadedCompletely` and the class should also describe the new rules.

Tests should pin down the following. Cut the tail off a three-record file so that two records load. Delete one and edit the other, then save. The save should report Saved with nothing taken. The deleted record and the old text should be absent, and the edited text present exactly once. `m_DamagedCopy` should be empty, and `m_SavedOverDamage` should name a file holding the damaged bytes, with exactly one damage copy in the data directory. For a missing file: the load is not complete, and a save of the empty list reports Unchanged and creates no file. After the first reminder is inserted, the save reports Saved and the load counts as complete.